The compress window and the file-error window each carry their own copy of the logic that follows a file-list selection: the tooltip, the remembered file, the inspector and the validator caption. The two copies can drift apart. I want one shared behaviour, so both lists react the same way.

Today WndCompress::Listbox1_Change reads Rows->Tag(row) and checks that the file exists. If it does, it sets Listbox1's tooltip to the absolute path and stores SelectedFileItem. Unless isListboxLoading is set, it also updates the inspector and the validator caption. If the file is missing, it clears the caption and the tooltip. WndFileErr does the same, but it always updates the tools. Its comment notes that a page removed after the run leaves the validator on the last good file, because SelectedFileItem is not overwritten.

I'll move this into one AppContext::FollowSelection that takes the list widget, the row's file, a reference to the selected slot and a tools flag. WndCompress passes !isListboxLoading and WndFileErr passes true, so each keeps its current behaviour. I'm avoiding a shared base window, because these dialogs probably don't share a class. Its tooltip uses QString::fromStdString on the path, not gui::ToQString, so I should check that non-ASCII paths still come out the same on Windows. Tests should cover three cases: a missing file keeps the old selection and clears the tooltip and caption, loading leaves the inspector untouched, and row -1 does nothing.